The world-file benchmarks only time realistic input: the real kit and layout files, and a synthetic layout of a few thousand placements. Nothing measures how the reader copes with hostile shapes that a damaged or crafted file could contain. I want benchmarks for two of them: a kit whose single object holds a very large number of keys, and a layout whose pieces array is millions of nulls. That way a slide into worse-than-linear time, or a jump in memory, shows up in the figures. For the nulls case, peak memory is the number that matters.

This benchmark file already has BM_DecodeLayout, which builds a layout of `range(0)` placements in memory and decodes it through world::decodeLayout. The reader has just been hardened elsewhere. Out-of-range numbers and nesting past 64 levels now fail with the file and path named. readJSON also parses into a document and drops the text, so a large file is not held twice. None of that covers shapes that are wide rather than deep. An object with hundreds of thousands of keys could go quadratic if keys are looked up or checked linearly. A huge array of nulls could blow up memory if each null costs far more than its five bytes of text.

I will add two benchmarks next to the existing one, built the same way from a string in memory so they need no asset folder. BM_DecodeHostileKeys places an "extra" object holding `range(0)` numbered keys beside a valid "pieces" map and calls world::decodeKit. It runs at 100000 and 300000 so that the ratio between the two timings shows whether growth is linear. BM_DecodeHostileNulls builds `{"pieces": [null,null,...]}` with 5000000 entries and calls world::decodeLayout. Both report milliseconds and bytes processed, and both wrap st.has_value() in DoNotOptimize. The nulls layout will probably fail to decode, since a null is not a placement, and that is fine. What matters is how long parsing takes, and how much memory it uses, before it fails.

Google Benchmark does not report peak memory, so the header comment should say so. It should also add both benchmarks to the description and point to /usr/bin/time for peak memory.